When the calculation memo's 表示 is pressed for a part and floor that hold no data, the memo shows "データがありません" but the calculation menu behind it stays open. The menu should close as soon as the memo is closed. A memo that opens with no data, or a display that finds data, should leave the menu open.

Today LoadAndShow ignores its atOpening argument. It resets d_.Lists, loads the level files for menu_.PartIndex and menu_.FloorIndex, and if Level1List is empty it shows kMemoNoDataMessage and returns. Nothing tells the calculation menu whether the empty result came from opening the memo or from the user pressing 表示. I want only the 表示 case to close the menu. So when the list is empty and atOpening is false, I set menu_.CloseAsked on the shared menu data. The memo cannot close its parent while it is still running modally. A flag that the menu reads after the Memo opener returns, in the handler that opens the memo, avoids tearing down the parent under the memo.

The flag lives in TCalcMenuData, so the menu needs to check it right after the memo call and close itself. Whether anything resets the flag before a later opening still needs a look. A test should cover four cases. A display that finds data leaves the menu open, and so does no data at opening. A display that finds no data closes the menu, and so does no data at opening followed by 表示. In every case the menu should still be visible while the memo is up.